The picture tests check the packed pictures for transparency, opacity and codec round-trips. Nothing checks that the packed data still matches what the drawing code in the art generator produces today, so stale or misread data can go unnoticed. The drawing primitives themselves are also untested: masks, rims, outlines, alpha blending, dithered ramps and hand-drawn row pictures. I want tests that catch drift between the drawings and the packed pictures, keep the packed size small, and pin down how the drawing primitives behave. Unused helpers in the drawing kit should go, so that what remains is what gets tested.

Today the picture test file includes only the pictures header and the codec. It checks properties of the decoded pictures, such as opaque panels and crisp alpha, and checks that the codec refuses damaged input. It never runs the art generator. If someone edits a drawing and forgets to regenerate, or the unpacker reads the stream differently from how the encoder wrote it, the tests still pass. The property checks alone cannot tell a correct picture from a stale one.

The most useful check compares the two directly. I call art::drawAll and assert that it yields as many entries as gv::assets::pictureNames, with names in the same order. For each entry, the width must match and the pixels must equal the drawn canvas pixels after passing through the existing normalised helper. This reuses the helper already in the file rather than adding a second normalisation that could disagree with it. While iterating, I re-encode each picture and add up the sizes. I cap the total below 150 KiB, because the generated source should stay small even though everything unpacks to over 2 MB. Re-encoding with gv::artcodec::encode measures the same codec the build uses.

Next are unit tests for the kit, using small grids so the expected counts are exact or close to it. A rectangle covers 3 by 4 pixels. A rectangle that runs past the grid is clipped. A circle of radius 10 centred on a pixel corner is mirror-symmetric and close to pi r² in area. A right triangle covers about half of a 10 by 10 square, and a three-wide capsule covers exactly rows 4 to 6. The shapes fill pixels whose centres they contain, so area checks on the circle and triangle get a tolerance. The symmetry check uses exact equality.

For morphology I use a 6 by 4 box. Its edge is the perimeter, 2·(6+4)−4. rim(0,1) is the bottom row of 6. Growing with 4-neighbours adds 2·(6+4) pixels. Growing with diagonals gives 8 by 6, and shrinking that again restores the box. Shifting keeps the count. Canvas::outline on a single pixel adds four neighbours and leaves the corners clear. For blending, white at alpha 128 over black gives about 128 at full opacity. Blending onto an empty pixel keeps the colour and takes the partial alpha. pack must put alpha in the top byte. Ramp::at must dither in exact sixteenths over a 4x4 cell and clamp outside 0 to 1, and flat must pick the nearest colour. fromRows must throw std::runtime_error for a character with no colour assigned.

While checking what the kit exposes, I find helpers with no callers: luma, Mask::mirrored, Canvas::mapped and Canvas::shrunk. I would rather delete them than write tests for dead code, so they go from both the header and the source. The tank drawing defines a darkRim lambda that it only silences with a cast, and its comment promises bright pixels on the lit edges that are never drawn. I remove the lambda and correct the comment to say only that an ink line goes all round. The crisp-edge test's comment also misstates the reason: the point is fringes on other backgrounds, not colour-keyed pasting, so I reword it.

The test file now needs the art and canvas headers. The test target probably has to link the artgen kit sources, and that build setup still needs a look.